The RDSWorker tests use a hand-built, promise-based hold. Because of it, every decoding pass blocks until the test releases it, and the test has to re-arm the hold and release it again before it can post the next message. This duplicates a shared pass-gate helper that other test files already use. The aim is to hold only the pass a test means to hold, and to drop the re-arm ritual. The zero-count test should also state only what it means to test, not details of the empty snapshot's contents.

CHeldRDSWorker overrides Pass() and waits on a std::promise future. Release() sets the value once, guarded by an atomic flag. Rearm() swaps in a fresh promise and clears the flag. Because the gate starts closed, every pass is held. So MessagesArrivingWhileDecodingAreDropped has to call Rearm() and then Release() before it can post the third message and see it decoded. That is noise in a test whose point is only that a message arriving mid-pass is dropped. The class also carries its own promise and atomic, which is why the file includes <future>.

The project already has test::CPassGate in tests/support/PassGate.h, which the multipath tests include. I'll make the worker hold a public CPassGate named gate. Pass() calls gate.Pass() before running CRDSWorker::Pass(), and the destructor releases the gate before JoinPass(). As I read the helper, a pass waits only after Hold() is called, and Release() lets it through. The test then arms the gate explicitly with worker.gate.Hold() before posting the first message, and releases it once the second message has been refused. The later post of the third message needs no gate call at all. The private state goes, and so does the <future> include.

Ordering matters. Hold() must come before the first PostData, because otherwise the pass could already be running before the gate closes, and IsBusy() would have nothing reliable to observe. The destructor still has to release, so a test that fails between Hold() and Release() doesn't leave JoinPass() waiting forever. Release() on an open gate should be harmless. The old code guarded this with exchange(), so I'll confirm the shared helper tolerates a repeated release.

In CountsZeroAboveFiveHundredAndOutOfRange, the zero-count message is decoded and notified as the decoder's empty chunk. The size-2 queue check already pins that down. The extra expectations, that the last snapshot's m_data equals a default CRDSData and that m_nSettleCount is 1, describe the decoder's internals more than the worker's counting rules, so I'll drop them. I'll keep `last` as a const snapshot, since it is probably compared against a later snapshot further down. I'll also fix the comment to say what actually happens.

The held test should go on pinning down the same behaviour. The worker is busy while the first pass is held. The second message produces nothing. After release, exactly one notification arrives with wParam 11 and the queue is then empty. Once idle, the third message is decoded and notified.